Making a plot canvas costs more memory traffic than it should. Today every pixel gets the background colour, and then the panel's background box, usually opaque and covering most of the canvas, overwrites the same pixels again. Large canvases should sit on memory aligned to the system's 2 MiB large pages. There should also be a way to get a new canvas with one opaque box already painted, writing each pixel only once. The result must match, byte for byte, creating the canvas and then drawing the box, for every rectangle, clip, stroke and background.

Right now makeCanvas resizes a std::vector of bytes, which zero-fills it, and then stores the background as one packed 32-bit word into every pixel. Each byte is written twice before any drawing starts. The first drawBox, usually a panel background, then rewrites most of those pixels a third time. On a 1920 x 1080 canvas that is several passes over about 8 MiB for nothing.

I am moving the pixel storage to the new byte container, CanvasBytes, so the allocator can hand back unwritten bytes and place large blocks on large-page boundaries. That only helps if makeCanvas really does write every byte, because nothing zeroes them anymore. The first test builds canvases at 1x1, 3x2, 724x724, 725x725 and 1920x1080 and counts pixels equal to the background. It also checks that any buffer of at least 2^21 bytes starts on a 2 MiB boundary. 724 squared times four bytes falls just under 2 MiB and 725 squared just over, so the pair brackets that threshold. The background has a non-255 alpha so a stray zero byte would show up.

For the combined case I could have kept makeCanvas plus drawBox and tried to skip work inside drawBox. Instead I am adding makeCanvasWithBox. A box with a non-opaque fill must blend, so it falls back to makeCanvas and then drawBox. An opaque fill simply replaces its pixels, so I cut the rectangle's pixelRange to the canvas and the clip. Each row is then written in three spans: background, fill, background. The stroke goes on afterwards with strokeRect. The makeCanvas body itself becomes that row filler with an empty area.

The risk is drift from drawBox, so the second test compares the two paths byte for byte over many cases. The cases include integral and fractional rectangles, one running past every edge, and a ±1e30 rectangle with a clip and a 1e20 stroke width. There is also a clip overlapping only part of the box, the empty clip, a box entirely off the canvas, a zero-size box with a thick stroke, and a NaN coordinate. Two fills are translucent: alpha 100 and alpha 0 under a clip. All cases run on white and on a translucent background. The stroke is half transparent, so the order of fill then stroke is checked by blending too. The off-canvas and clipped cases matter because intersecting the ranges can produce an area with x0 past x1 or y0 past y1. That must paint nothing, not a negative span, so I still need to look at how PaintArea::empty and fillPixels treat inverted bounds. NaN relies on pixelRange returning none.

Other code that held pixels as std::vector probably needs to move to CanvasBytes. The PNG tests' decode helper, for instance, compares its output against canvas.pixels. I should also check whether anything else relied on makeCanvas zeroing memory first.